The sources do not follow one layout. This header puts two spaces before trailing comments and pads the comments on the HttpFailure values into a column. Elsewhere, short switch cases sit on one line, and some long expressions run past the line width or indent their continuation lines in different ways. Every file should match the layout the project's formatter produces, so that running it changes nothing and later reviews show only real edits, not whitespace noise. Behaviour, names, defaults and comment wording must stay exactly as they are.

In this header every member with a trailing comment has two spaces before the `//`. That covers BasicCredentials::name, HttpRequest::userAgent, totalMs and bufferBytes, and HttpResult::body. The HttpFailure enumerators None, NoLibrary, BadAddress, SessionRefused, LimitsRefused and HeadersRefused go further and pad their comments out to a shared column. Related sources show the same habits in other forms: one-line `case X: return ...;` switches, continuation lines indented by a fixed amount, and a few lines past the column limit. These are probably leftovers from hand formatting or an older formatter setting, and they do not match what the formatter produces now.

I am treating this as a whitespace-only pass. In this file that means one space before each trailing comment and no column alignment for them. I considered keeping the aligned HttpFailure comments, since they read well as a table. But any new enumerator with a longer name would force the whole block to be realigned, and that is the churn this pass is meant to end. So I let the formatter decide everything rather than making exceptions by hand. The standalone comment lines inside the enum and above members stay as they are. Only the trailing ones move.

I need to be careful that nothing but whitespace changes. The enumerator order in HttpFailure matters, because the comment says the refusals are listed in the order options are given to libcurl, and other code maps each value but None to a failure code. The default initialisers (30000, 60000, 0, `size_t{64} << 20`, the empty header vector) must come out byte-for-byte the same apart from spacing, and so must the comment text. The same care applies to the other sources this pass touches. Splitting `case` labels, re-indenting the `&&` chains in Transfer::SetSession and SetMethod, and wrapping the ColumnTitle ternary must not reorder any operand or change any grouping.

As for testing, the behaviour should not move at all, so the existing tests need to pass unchanged. What a check should pin down is that the formatter is stable: running it over the tree again should produce no edits. If the project has a format-check step, that is where this belongs.